Turning auto-save on or off rewrites the person's Claude Code settings file more than it should. The hook command bakes in the exact path of the running app, so it breaks when the app sits in the other install place or the home folder differs. Our Stop hook is moved to the end of the list every time. An unchanged file is rewritten into our own layout. A settings file the person made read-only is replaced anyway. The hook should find the installed app wherever it lives, and settings should be left alone unless something really changes. Read-only files should stay untouched, with a warning.

Today `command(program)` builds a line that tests and runs one absolute path, the one `InstallLocation::executable()` gave at the moment `set` ran. For the personal install that path spells out the home folder literally, so the hook is tied to one home and one install place. If the app is moved between the personal and shared places, the hook silently does nothing. I want the command to be a fixed string. It should loop over `"$HOME"` plus the personal place and the shared place, each with the app tail. It runs the first one that is executable and always exits 0. `$HOME` has to stay outside `ShellQuote::doubleQuoted` so the shell running the hook expands it, while the fixed parts stay quoted. `set` then only needs `InstallLocation::isInstalled()`, without an argument.

The second problem is in `change`. `stopWithoutOurs` strips every hook that `isOurs` recognises and then appends a fresh entry at the end when enabled. Even a settings file that already holds exactly our hook gets it moved to the end. The only guard in `update` is a byte comparison with our `dump(2)` output. A file in Claude Code's own layout never matches that, so it gets reformatted on every toggle. I'll let `stopWithoutOurs` keep the first hook whose command equals the new one, left where it is, and report that through a flag. `change` then appends only when nothing was kept. Our other hooks still go, including duplicates and old-form ones with a baked path; those fail the exact match and are replaced by one new entry. When disabling, nothing is kept. After `change`, I compare the parsed object with the original. If the file was read and nothing differs semantically, I return without writing, whatever the layout. A missing file still proceeds to creation.

Read-only files matter because the write goes through rename. Renaming over a file does not need write permission on that file, so today we override a person who removed the write bit to freeze their settings. Before writing over an existing file, I'll stat it through its links. If the owner write bit is gone or `access` with W_OK fails, I'll leave it and emit a `qWarning` naming the path. A failed stat counts as not read-only, so the normal write path and its own failure handling decide.

Callers and tests cannot currently tell these outcomes apart, because `update` returns void. I'll return a result: left alone when the file is unreadable, unparsable or changed meanwhile; unchanged; read-only; written; or failed. Failed covers a dump exception or an atomic write that did not land. That means `writeAtomically` must report whether the rename happened. `set` can keep ignoring the result for now.

The byte-loop `writeAll` is duplicated in the backup code. Moving both uses onto a shared `SafeFiles::writeAll` removes that copy. I need to check that the shared version takes something both a `std::string` and a byte view convert to, and keeps the EINTR retry.

The tests lose their fixed program path and call `command()` with no argument. One test should pin the exact command text. The shell test should set HOME to a folder full of shell-special characters and check that the app under it runs with exactly one argument, and that the hook exits 0 once the app is gone. I also want tests for a few more cases. An existing hook in the middle of the Stop list should stay in place. A file in another indentation with our hook should keep its inode and bytes. A read-only file should stay as it is with no stray temp files. Old baked-path hooks should be replaced by a single new one.